When a side bar gets a background with a bitmap picture, the background's paint cache stays opaque, so it probably hides whatever should show through. The cache should become transparent in that case, while a plain background and the side bar's own picture layer stay as they are.

The menu background paint tests already check that the cache is kept between paints and only resized. Nothing yet says what the side bar's background cache looks like once a background is assigned. I suspect TSideBar::SetBackground takes the background as it comes and leaves the cache opaque even when a bitmap picture is set. Any area the picture does not cover would then be painted solid instead of showing through. The fix should go into the side bar's background setter, keyed on whether the background carries a bitmap picture. It should not go into the shared painting, because the image layer has its own cache and must keep it.

The test should use both cases. A side bar given an empty TBackground keeps an opaque background cache. A side bar given a 4 by 4 red picture through SetRedPicture reports Background().Cache().Transparent(). In that same case, Image().Cache() stays non-transparent, which shows the picture layer is left alone.